A building whose number of stairs is 0 is treated today as if its count were not given. The unit panel offers it no stair. Picking it in the unit register gives "Nessuna scala inserita nella palazzina n°: 4". A unit cannot be moved onto "Nessuna" of that building. Units that belong to a single-entrance building therefore cannot be shown, added or moved there. A count of 0 should offer "Nessuna" alone. Only a count that is missing, blank or not a number should offer no stair. A letter on a 0-stair building should still be refused.

The unit identity test places building 3 with no count and building 4 with a count of 0, and treats them the same. On the panel, choosing either in Combo3 leaves Combo4 empty. In the register, choosing building 4 shows the "Nessuna scala inserita" message and leaves Combo2 empty. Moving a unit to building 4 on "Nessuna" or on "A" is refused with the same no-stairs message used for building 3. The comment above the test spells this out: "none given, or 0" both mean no stair.

The trouble is that two different cases are merged. A count that is not given is a building the register cannot place any unit in. A count of 0 is a real building with one entrance, and its units sit on "Nessuna", which the register already offers first for buildings with letters. Refusing "Nessuna" for 0 leaves such a building's units with no place the register can show. That is also why the new register test wants a unit of a 0-stair building to be shown on "Nessuna", with another unit addable there.

I want a single rule for turning a building's count into its stairs, and I want the panel, the register form and the identity check to share it. A missing count, an empty string or a non-number gives no stairs. A count of 0 gives "Nessuna" alone. Any other count gives "Nessuna" followed by the letters. Patching each form to special-case 0 would be easy to do, but the three places would drift apart again. The identity check in particular has to accept exactly what the boxes offer, or a unit could be shown somewhere it cannot be saved. Where the current code makes this decision, and whether it is already shared, still needs a look.

For the edge cases, building 3 keeps its behaviour: no stairs in the panel, the "Nessuna scala inserita nella palazzina n°: 3" message in the register, and the noStairs refusal for "Nessuna". On building 4, "A" must still be refused. It should now be refused as a letter the building does not have, with "La scala A non esiste nella palazzina n°: 4.", rather than with the no-stairs message. I probably can reuse whatever path already refuses a letter beyond a building's count. Choosing building 4 in the register should show no message at all. The panel's stairs must still follow its own Combo3 and not whatever the register picks, and that check stays as it is.

In this test I'll split the loop over "3" and "4". Building 3 should give an empty list and building 4 should give just "Nessuna". The register part should exercise building 3 for the message, then building 4 for an empty message list and a single "Nessuna" item in Combo2. In the move cases, I drop "Nessuna of a building of 0 stairs" as a refusal and add it back as an accepted move. "A of a building of 0 stairs" should expect the missing-letter message. The comment gets rewritten to say that 0 gives "Nessuna" alone and only a count not given gives nothing.

Beyond this file, the register tests should pin down the count-to-stairs table itself: null, empty and "x" give nothing, and 0 gives "Nessuna". They should also check that a 0-stair unit is listed on "Nessuna" and that a new one can be typed there. The refusals must still leave the archive untouched, which the existing before-and-after comparison in the cases loop already checks.